Test fixtures that need scratch files each build their own directory under the system temp path. They name it from a shared-area prefix, the pid and the test name, create it by hand and remove it in TearDown. The cleanup is scattered across files and breaks easily: a test that fails or returns early can leave stray files behind, and every suite repeats the same code. I want every test to get its own directory that is always cleaned up, with no per-fixture bookkeeping.

The SetSongTest fixture builds `folder_` from `fs::temp_directory_path()` and `scope_.Prefix() + "-songs"`, calls `create_directories` in SetUp, and calls `remove_all` in TearDown next to `module_.Unload()`. Other suites do the same thing with different names: some use getpid and the gtest test name, and some, like HostProgramTest, keep a vector of files to delete. Several tests write single files straight into the temp root and delete them at the end, so a failed assertion probably skips that deletion. I'm moving all of this onto a shared RAII helper, `p2test::TempDir`, in common/TempDir.h. It creates a unique directory on construction and removes it on destruction, and it supports `/` for joining and `path()` for getting the raw path. Because it is a member, the directory exists before SetUp runs and is gone after TearDown.

In this file, `folder_` becomes a TempDir. SetUp keeps writing the song via `folder_ / "曲.ini"`, and TearDown shrinks to just unloading the module. `UnreadablePath` takes an `fs::path`, so the call passes `folder_.path()`. Declaration order does not matter here: `folder_` must be constructed before SetUp uses it, and being a member guarantees that. I'm keeping `scope_` because the test still uses it for the shared areas, not for naming files. The existing tests should keep passing unchanged. The non-ASCII filename and the unreadable-file skip path are the cases to watch.